The stock ledger drifts. On-hand quantities and values are summed as raw floating-point numbers, so saving a bill and then deleting it can leave a store slightly off where it started. When an issue empties a store, whatever value is left over is simply zeroed rather than charged to that issue, so value vanishes from the books without any flow row recording it. A transfer also prices its receiving side at the issuing store's average cost, even when the issue was drawn from lots at other prices. Stock value must stay consistent and reversible, and a transfer must carry exactly the value that left.

Today `BookOnHand` adds the raw `qty` and `amount` straight into `onhand` through an upsert, then runs a second update that sets `amount` to 0 whenever `abs(onhand)` falls below 0.0000001. Rows are valued as `InQty * InPrice - OutQty * OutPrice`, and `UndoRow` books the negated products. Nothing is rounded anywhere. Each movement adds a bit of binary noise, so a write followed by an undo does not reliably bring `onhand` and `amount` back to their old values. The zeroing step hides the leftover value on an emptied store instead of booking it to any row. `CurrentCost` returns only a unit cost. In `Apply`, `issueCost[i]` keeps that unit cost, and a receiving move with `CostFromMove` uses it as its `InPrice`. If the issue was split across lots priced differently, the receiving store gets a value that differs from what left the issuing store.

My plan is to make every stored quantity and amount a rounded value, so each sum is exact. I round `qty` and `amount` on entry to `BookOnHand` and keep `Change` rounded. In SQL I round the updated `onhand` to 6 places and `amount` to 4, and I compute `aprice` from the rounded quantity. I treat batch `onhand` and lot `refqty` the same way, and `WriteRow` rounds `InQty` and `OutQty` before inserting. A new `RowValue` rounds each side of a row to money and then rounds the difference. `UndoRow` books exactly `-RowValue(row)`, so taking a movement back is an exact mirror. With exact sums I no longer need the zeroing update.

The value an emptied store still holds then has to leave with the issue that empties it. `CurrentCost` becomes `CurrentStock`, which returns quantity, value and cost together. `Apply` builds all parts of an issue first: the named lot, or the oldest lots in order, plus any remainder at the store's cost. The named-lot case has to go through the same parts list so it gets the same treatment. If the store held a positive quantity and the issue brings it to zero, I price the last part so that its value equals the stored value minus the rounded values of the other parts. Nothing is left behind, and nothing needs cleaning up.

For transfers, I switch to accumulating `issueValue[i]` as the rounded sum of the part values. The receiving move takes that value divided by its own quantity as `InPrice`, so the value that arrives equals the value that left, up to money rounding. The early `continue` in the `LotRef` branch of issues goes away, because the drain adjustment has to run for that case too.

Some edge cases need care. `Apply` should now skip a move whose rounded quantity is near zero, not just its raw quantity. The drain check requires `stock.Qty > kEps`, so a store already short stays on plain cost pricing. The last part always has a positive `OutQty`, because lots are only taken while something is left, so the division is safe. The local `Select` and `Scalar` helpers duplicate what the shared `SelectRows` and `SelectValue` offer, so I drop them here. The header needs a `TStock` struct and the new `CurrentStock` and `RowValue` declarations. `RoundQuantity` and `RoundMoney` probably need to match the 6 and 4 places used in SQL, which I still need to check.

A test should cover several things. Saving and then deleting a bill with fractional quantities and prices should restore `onhand` and `amount` exactly. An issue that empties a store should leave `amount` at 0, with the flow rows valued at exactly the former stock value. A transfer drawn from lots at differing prices should raise the receiving store's value by what the issuing store lost. Repeated fractional movements, such as adding 0.1 several times, should sum without drift.